The measurement window can only take one run per press of the start button, so anyone who wants a long series of back-to-back captures has to sit at the machine and restart each one by hand. I want an option on the main window to keep measuring continuously: when a run completes, the next begins on its own with the same settings. Switching the option off should let the run in progress be the last, not cut it short.

Today the idle handler either steps a running measurement (StepDual for dual mode, otherwise the single-channel path) or does nothing. ScheduleIdle re-arms the timer at once only for the first idle pass, a pending layout or a read that brought samples, polls every millisecond while Running, and otherwise lets the timer stop. When the sample target is reached the run stops and nothing further happens until the operator presses start again.

I'll add a Repeat_CB checkbox in the free room above the start button and never lock it, so turning it off mid-series lets the run in progress finish as the last. When a run completes with the box ticked, EndRepetition sets RepeatPending instead of ending the series. The next AppIdle pass sees RepeatPending first and calls StartNextRun, and ScheduleIdle has to treat RepeatPending like a one-shot request and re-arm at 0 ms; otherwise, once Running drops, the timer would stop and the next run would never begin. Going through the idle loop rather than restarting straight from the completion path keeps the restart out of the read step and gives the screen a chance to paint the finished run first. RunNumber counts runs since the button press. Starting a fresh run needs the old samples cleared without the full teardown DropData probably does, hence ForgetData. PlaceAnalysis probably keeps the analysis window placed sensibly across runs, alongside the centring that now uses the screen's available area.

Edge cases: the box is unticked while RepeatPending is already set; Stop is pressed between runs; and a board that has stopped responding must end the series, not loop. A test should pin down that a completed run with the box ticked starts exactly one more run, that unticking ends the series after the current run, and that stopping clears RepeatPending.